For the Osprey mouse, checking whether the mouse's current settings match the selected configuration file always reports a mismatch, even when nothing has changed. The check should report a real match or mismatch. On a match, it should adopt the selected configuration as the current one, so the app knows which saved profile is active.

Right now UsbDriverManger_Osprey::CompareFileAndMouse just returns FALSE. Whatever the mouse and the selected file contain, the manager treats them as different, and configureNumber is never set from the file. The shared MouseFileComparison helper already knows how to compare a record against the stored file for a given mouse type. So I'll build it from MouseConfigControl::instance()->getMouseType() and compare commonRecord under MouseType(currentMouseType). On equality I set configureNumber to selectedConfigId() and return TRUE. Otherwise I leave configureNumber untouched and return FALSE. I'm reusing the comparison rather than writing a field-by-field check in this class, so the per-model rules, such as the picture number, stay in one place.

The Falcon manager needs the same override against its m_profile. It takes the config id from store->getSelectConfigIdFromIni(), and its header needs the declaration. Tests should set a different configure number first. They should then assert that a match adopts the selected id, and that after the file is altered the compare fails and the number stays unchanged.